Creating a folder together with its missing parents is written twice: once when the projects folder is set up at startup, and once when the trash folder is prepared. The two copies already behave differently. They should share one behaviour, with the new folders still private to the user.

Today `InitProjectsFolder` calls a local `CreateFolders`. It walks the path from the second character, calls `mkdir` directly with 0700, skips empty prefixes and quietly gives up on any error other than `EEXIST`. The trash code has its own `MakeFolders`. That one goes through the `FileSystem` interface (`fs.MkdirAt` at `AT_FDCWD`), does not skip empty prefixes, and returns `errno` so `HomeBin` can record it in `bin->error`. Two loops for the same job will drift further apart. The direct `mkdir` also bypasses the file system layer that the trash code and its tests rely on.

I'll move this into one shared `MakeMissingFolders(fs, path, mode)` helper that returns 0 or the error. I'm taking the `FileSystem`-based form rather than the plain `mkdir` one, and making the mode an argument so each caller states 0700 where it matters. The projects folder then goes through `StorageFileSystem()`, which is probably the shared real file system. Its caller still ignores the result, as it did before. The shared helper has to keep both behaviours: an existing prefix is not an error, and a real failure is reported. A test should pin that missing parents get created, each new folder gets the given mode, existing folders are left alone, and a failure returns its errno. The existing projects-folder test, which checks creation below `XDG_DATA_HOME`, should keep passing.